Today the GUI redraws and swaps every frame, even when nothing on screen has changed. A still screen, such as the player waiting, still clears the framebuffer, submits every draw list and swaps. That costs GL and rasteriser time in proportion to the framebuffer size, and with a software driver that can be a lot. When a frame would produce exactly the pixels already shown, it should not be drawn or swapped again. It must still be drawn when the window system loses the shown pixels, or after a texture is replaced.

Right now drawGui always renders: it walks the draw lists, pastes any kept area whose signature matches last frame, draws the rest with drawLists, and finally lets go of the marks by nulling keptAreas[i].list and resetting markedAreas. So each kept area is already compared against its previous bytes. The frame as a whole never is. A screen that does not change therefore still pays for the clear, the pasting of kept textures, the draw calls and the swap. With a software driver that cost grows with the framebuffer.

What decides the pixels of a whole frame is the same data sign() already collects for one area, just for every list: DisplayPos, DisplaySize, FramebufferScale, the colour the frame is cleared with, and every command's clip rect, texture, offsets and count plus the vertex and index bytes. I pull the per-list part of sign() out into appendList so both paths serialise a list the same way. Then showsLastFrame builds those bytes for the whole frame into comparedFrame and compares them with shownFrame. If they are equal and shownFrame is not empty, the frame is already on screen. Otherwise comparedFrame becomes shownFrame, by swap to keep the allocations, and the caller draws. I prefer an exact byte comparison over a hash. A collision would leave a stale screen, and a memcmp of vertex data is cheap next to drawing it.

There is a subtlety about marks. keptAreaOf finds areas through markedAreas, and those marks are presumably set while the frame is built. On a skipped frame drawGui never runs, so nothing releases the marks. I move that release into clearMarks and call it from both drawGui and the skip path. Otherwise stale list pointers would carry into the next frame.

The clear colour needs care. The clear colour passed in is the one for the next frame's clear, because clearFrame defers it. So the comparison has to use app->clearColour, the colour this frame would actually be cleared with. Even when a frame is skipped, the next clear colour still has to be set, so a colour change shows up one frame later as the caller expects. That is why the caller splits the colour-setting out of clearFrame and only clears after deciding to draw. An empty shownFrame means "draw next". redrawNextFrame clears it for expose events, and forgetKeptPixels calls it too. A replaced texture can reuse a GL name, so identical bytes would no longer mean identical pixels.

Elsewhere, endFrame becomes drawGuiFrame plus a conditional swap. pollInput can wait briefly for events when the last frame was skipped, instead of spinning. The benchmark gains modes for still frames, frames redrawn with pasting, and full redraws.

A test should swap for real and read the front buffer. The first two frames are drawn, because the first clear colour differs. The third is skipped, frameShownAgain is set and the front pixels are unchanged. Setting a new clear colour on a still frame skips once and then draws. A changed screen draws. After redrawNextFrame, or after something that replaces a texture and so reaches forgetKeptPixels, the frame is drawn once and then skipped again.